TM files are capped at 2 GB because entry offsets travel as int32_t, and a large memory cannot grow past that. The file should be able to reach 4 GiB - 1 bytes, with every byte addressable by an unsigned 32-bit position. Entries must keep their existing in-memory offset form, where -1 means "none".

In Append, the new end of the file is checked against kMaxFileOffset, which is 0x7FFFFFFF. The record's offset is then produced by casting header.indexOffset straight to int32_t. With the limit raised to 0xFFFFFFFF, an index offset of 2^31 or more still fits the int32_t's 32 bits, but it comes out negative. Everywhere in the engine that tests offset < 0, or compares offsets as signed values, would then misread it as "none" or sort it in the wrong place. I am not widening the offset type, because int32_t with -1 is threaded through the whole engine and its callers. Instead I carry the raw 32 bits and convert explicitly in both directions through a pair of helpers. Here that means calling EntryOffset in place of the bare cast, and rewording the comment so it says every position must fit 32 bits.

The -1 sentinel is unambiguous because no record of at least 24 bytes can begin at 0xFFFFFFFF. Other code has to stop treating negative as "none" and compare positions rather than signed offsets: IdAt, Get, Update, RecordTable's ordering and lookup, LiveRecordOf, and the compaction error text. Tests should add or read an entry placed at or past 2^31 and check that its id round-trips. They should also check that an append reaching past 0xFFFFFFFF is refused.